Writing or reading glass entries builds a log message for every lens, even when nobody has hooked the log. Building that text costs more than writing the lens itself. Skip this work unless someone is listening to the log, and keep the output unchanged.

Today `WriteTags` and `ReadTag` in Tdex6DataGlas call `Root()->Log(...)` whenever a root exists. Each call first builds its message: `GetText(302)` or `GetText(301)` joined with `FEDV` and `GetB(1)` or the read content. This string work runs for every glass, whether or not anything consumes the message. The root has an `OnLog` hook, so the cheap fix is to test that hook before building the message. Making `Log` return early would not help, because the argument is already built by the time it is called. This way the cost falls only on callers that actually listen.

The edge case is a root without a hook. There the guard must skip only the log call. `WriteStrElement`, `FBTexts.Write`, `SetB` and the early `return` must still run as before. A test should confirm that the written XML is the same with and without a log hook. It should also confirm that the hook still gets both messages when one is set.